Crashed or killed runs leave temporary files and folders behind, and only one of our writers cleans up after itself. An interrupted export that was replacing a file leaves a hidden temporary beside it forever. The legacy data migration deletes every half-finished migration folder it finds, including one that a second instance starting at the same moment is still copying into. I want leftovers of processes that have ended to be removed wherever we write such temporaries, and the temporaries of a process that is still running never to be touched.

At the moment the cleanup lives privately inside the atomic file writer. Its removeStaleTemporaries takes the target path, lists the parent folder, and uses writerOf to recognise "name.tmp-PID" and ".name.tmp-PID…" entries. It removes a regular file when that file's writer no longer runs, or when the writer is this process and the entry is its own fixed name. Nothing else can use it. The export conflict resolver names its temporaries ".name.sorvin-tmp-PID-UUID" and never removes them. The migrator wipes every entry beginning with its ".migrating-" prefix without asking who made it, and its mkdtemp pattern carries no process id, so ownership cannot be checked at all.

The scheme is the same everywhere: a prefix, then the writer's process id, then optionally "-" and more. So I will make the scan public in the atomic file header. It takes a folder, a list of prefixes and a Leftover kind saying whether to remove regular files or folders with their contents. writerOf becomes prefix-driven, taking the first prefix the entry starts with and parsing a pid after it. The shared function skips any entry whose writer is this process or is still running. That is the rule every caller wants, and it keeps this process's in-flight temporaries safe. isRunning already counts any kill failure other than ESRCH as running, so a process we cannot signal is left alone.

That leaves write's special case: its own fixed-name temporary from an earlier failed write in this same process. I could thread an "also this name" option through the public function, but that would only serve one caller and would muddle the rule. Instead write calls a small removeOwnLeftover that lstats the exact path and unlinks it only if it is a regular file. The old behaviour is kept: this process's other, uuid-suffixed temporaries are still never removed.

The type checks use fstatat with AT_SYMLINK_NOFOLLOW. A symlink that matches a prefix is therefore neither unlinked as a file nor followed by remove_all as a folder. In folder mode, remove_all gets an error_code so that the scan stays silent. An empty folder means "." for opendir, and the path passed to remove_all stays relative, which should resolve the same way. In write, the prefixes are std::string temporaries viewed through string_view. They live until the end of the full expression, which covers the call.

Other callers need changes too. The migrator must put its pid into the mkdtemp pattern, as prefix, pid, "-XXXXXX", so that its folders can be matched. It then calls the shared scan in folder mode. Folders left under the old pid-less pattern will probably no longer parse as anyone's, so they would stay. I should check whether that matters. The export resolver gets a temporaryPrefix helper, shared by temporaryName and a cleanup call made just before it picks a temporary to replace an existing file. The header needs initializer_list and sys/types.h.

Tests should pin down several cases for each kind. Entries of an ended process are removed. Those of a running process, such as the parent, are kept, and so are this process's own. Entries with another prefix, and non-regular entries in file mode, are untouched. In folder mode, a dead process's folder goes with its contents, while a matching regular file stays. The fork-and-wait trick that produces an ended pid moves into the shared test helpers as endedProcessId so the migrator and export tests can reuse it.